Start-up is slower than it needs to be. The first picture drawn in a run makes Qt probe every image-format plug-in and load each of them, with the libraries under them, even though every picture the app ships is a PNG. Pictures should load without that probing, so the welcome page reaches its first paint sooner.

Today `Load` fills its cache with `pixmap.load(path, "PNG")`, and `ProvideMissingPng` checks a resource the same way before it inserts a fallback into the cache. Passing the "PNG" hint does not stop Qt's reader from auto-detecting the format. On the first picture of the run that detection loads the image-format plug-ins and the libraries behind them. Our paths are all `.png` resources, so that work is wasted.

I will add one small helper that builds a `QImageReader` with the "png" format, turns off `setAutoDetectImageFormat`, and converts the read image with `QPixmap::fromImage`. Both call sites will use it, so the two paths cannot drift apart. A failed read still gives a null pixmap. `Load` still caches that null result for ids of zero or less and for missing files, and `ProvideMissingPng` tests `isNull()` where it used to test the return of `load`. I choose the reader over other fixes, such as trimming plug-ins at deploy time, because it keeps the fix inside this file. One catch: any picture that is not really a PNG would now fail to load, so the resources probably need a check.

A test should pin that a known PNG id gives a non-null pixmap and that a missing id takes the supplied fallback.